Some metafiles contain shapes that reach far beyond the picture, such as zigzags stretched hundreds of thousands of pixels past it, or many overlapping thin slivers in one record. These take Qt's rasterizer from tens of seconds to minutes to draw. Such shapes should cost no more than the part that actually shows, and that visible part should still be drawn. Shapes that remain too expensive should be refused as too complex.

Every drawing path in the player hands its geometry straight to m_painter.drawPath, drawLine or drawPolyline. The budget is charged only by the mapped bounding rectangle, and for strokes also by the pen width. The rasterizer's cost, however, follows the cells along a shape's edges, including the parts far outside the device. Slivers that overlap make this worse, because the time grows faster than linearly once one shape's cells overflow the rasterizer's working memory. The plus-record fill and stroke functions here, plusFillPath and plusDrawPath, are two of the call sites that bypass any such check.

I am routing them through a shared drawPath(path, closed). It cuts geometry to the output area plus the pen's reach before drawing, and it charges the rasterizer's cell work, refusing once the budget is spent. Fills pass true and strokes pass false, so outlines are not closed during cutting. Every other site also has to switch over: drawShape, lineTo, polyline, polyBezier, strokePath, and the clip path. Tests should pin down that a stretched zigzag, whether filled or outlined, draws its visible pixels in the right colour and leaves the gaps empty. They should also check that the sliver bomb is refused as too complex.